When several Matroska files are joined, the output streams still carry mkvmerge's per-stream statistics tags from the first input, such as bit rate and frame count. Those numbers describe only that first file, so the joined file reports wrong values. Stale statistics tags should not appear on the joined output's streams.

The test helper read_props currently records each stream's language, title, disposition and rotation, but it does not see the rest of the stream metadata. That means the Carry test can check that language, title and the comment disposition carry over from the first file, but it cannot catch statistics tags that ride along with them. mkvmerge writes tags such as BPS, NUMBER_OF_FRAMES and a family of names starting with _STATISTICS. Copying all metadata from the first input probably brings those over as they are, and they become false once more material is appended. The fix on the join side still needs a look. Recomputing the values is probably not worth it, so dropping these tags is the simpler route.

For the test, I'll collect every metadata key per stream by walking st->metadata with av_dict_get, passing an empty key and AV_DICT_IGNORE_SUFFIX. Then I'll assert that no key starts with any of those three prefixes, using rfind(prefix, 0). Matching on prefixes rather than exact names also catches language-suffixed variants like BPS-eng. The check runs for every stream. Legitimate tags such as title and language must still survive, and the existing equality checks keep covering that.